When output goes to a descriptor that its owner has set non-blocking, such as a caller's standard output, writing fails with EAGAIN once the pipe or terminal buffer fills. Output is then lost or reported as an error. Writes should wait until the descriptor drains and then complete the full write.

Right now writeAll loops on ::write and retries only on EINTR. Any other negative return, EAGAIN included, makes it return false. A non-blocking fd whose buffer is full therefore aborts the whole write, even though the reader would drain it shortly. That happens whenever whoever gave us the descriptor left O_NONBLOCK on it, as a parent process sharing stdout can. A short write of n > 0 already continues, and n == 0 is still handled as a device that takes no more.

One option is to clear O_NONBLOCK with fcntl. I won't, because the flag lives on the open file description, which the owner shares with us, so changing it would alter their behaviour. Instead, on EAGAIN I poll for POLLOUT with no timeout and then retry. If poll itself is interrupted by EINTR, I just loop. Any other poll error returns false. I should also check whether EWOULDBLOCK needs handling on platforms where it differs from EAGAIN. A test should give writeAll a non-blocking pipe, fill it, drain it from another thread, and check that every byte arrives and the call returns true.